When the e2e display fails to come up, the tests only say "Xvfb or its window manager did not start". Nobody can tell which program failed or why, for example a missing X core font. The display should report its failure in the failing program's own words, and that report should be tested.

The probe program now has more to cover: a nested Colour > More pop-up, a window thread blocked in WaitForSingleObject on a drawing thread, and a message box raised from another thread. Each needs an end-to-end test so these host behaviours don't regress unnoticed.

When `display_->Running()` is false, the `OnDisplay` fixture asserts with a fixed string that names neither the program that failed nor its reason. One cause on a fresh machine is evilwm refusing to start because an X core font is missing. I am extending the harness so that the `XvfbDisplay` constructor takes the window manager's font, defaulting to "fixed", and keeps each child's stderr. A `Failure()` accessor will then return a sentence ending in the failing program's last stderr line. The fixture assertion just streams `display_->Failure()`, so every test built on it gets the real reason for free.

The failure path needs its own test, or a broken stderr capture would only surface on a machine that is already failing. I can trigger it on purpose by starting a small 320x240 display with the font "brannock-no-such-font". The test checks that `Running()` is false, that `Failure()` contains "evilwm did not start: ", and that it mentions "font", since that word should be in evilwm's own complaint. It has to skip when either Xvfb or evilwm is missing; otherwise it would fail for the wrong reason.

The probe gains a More row under Colour, leading to Yellow (104) and Cyan (105). The test works from the drop-down's known geometry. It is 80 pixels wide, its rows are 20 pixels and start 1 below the bar, and the separator is 8. So More's centre sits at kMenuHeight + 1 + 20 + 20 + 8 + 20 + 10, and its list should open beside it at x=120, level with the row. Hovering and pressing are separate paths, so I cover both. Resting the pointer on More opens the list, which needs a new `MoveTo` on the display. Moving to another row closes it again. A click on More opens it too. Clicking at (120, kMoreY) must report "command 104". The final capture waits until the client is yellow at both x=120 and x=40 on that row, which shows both lists have closed. I use `CaptureWhen` with predicates, never fixed sleeps, so slow drawing only delays the test.

The existing T test covers a thread painting while the window thread sits in its message loop. A different case is a window thread blocked in WaitForSingleObject on that very thread. The probe's W key starts a thread that paints magenta, then lingers for 8 seconds while the window thread waits for it. The test expects "painted from thread" and then a magenta client within that wait. That can only happen if the host keeps serving the window while its owner is blocked. A hang here would otherwise be silent.

Message boxes currently go to stderr for unattended runs, and only the window thread's box is checked. After the M check, I press G and expect "[Probe] From a thread (answered OK)" and then "thread messagebox 1". This pins down that a box from another thread with a null owner is handled and answered the same way. The comment above the test should then say that boxes from any thread are shown by the window thread.

Alongside this, the probe needs the new keys, menu items and colours, and the harness header gains `MoveTo`, `Failure` and the font argument. The secondary-window unit test that now waits on a `sent` flag is separate work, and these tests don't depend on it.